When a user clears the pre-filled login name in the user-name job note, the empty field comes back with the login name after the dialog rebuilds the pane. The name also reaches the job ticket only through a global "inited" flag shared across panes. A cleared name should stay empty and send no name. A fresh or reset list should still offer the login user's full name.

Right now `UI_EditControl::Initialize` takes a `userName` flag. When the text is empty and `gUserAuthNameWasInited` is 0, it swaps in `CSCopyUserName(false)` and sets the flag. `UserNameComment` repeats the same fallback when it builds the token. The flag is global. `ZKIJobNote`'s constructor sets it to 0 for fresh notes and 1 for restored ones, and `resetProtectedNotes` clears it. So whether an empty field means "cleared by the user" or "never filled" depends on which list was built last and whether the field has been shown yet. A pane rebuilt after a sync can refill a name the user deliberately cleared.

I'd rather store the login name in the note itself, once, when a list is built fresh or its protected notes are reset. After that an empty note simply means cleared. That lets me drop the global, the `userName` parameter here, the check that sets it in `InitializeEditControl`, the `CarbonCore/Misc.h` include, and the fallback in `UserNameComment`. The name is written in the system encoding, the same way a typed name reaches the note.

Tests should pin down three things. A cleared name survives a sync towards the pane. A fresh list already holds the login name. The saved-settings test expects the login name on row 6 rather than nullptr.